When text with curly quotes (“ ‘ ” ’) is drawn on the Cairo canvas, the CJK font draws each quote full-width. The opening quotes put their ink in the right half of the em, while the font metrics give them a narrow box. The ink lands outside the space the layout reserved, and text can run past its measured width. Each quote should be inked inside its own metric box, whether it follows Chinese characters or Latin letters, and the drawn text should end where its metrics say it ends.

The metrics give curly quotes a narrow width, but the CJK font's glyphs are full-width, and the opening ones are inked in the right half of the em. So the canvas puts the ink outside the box the layout reserved for the quote, possibly even past the end of the measured text. The fix probably belongs in how the Cairo canvas picks or positions glyphs for these four characters, so that drawing agrees with widthOf. I would not widen the metrics instead, because everything that lays out text trusts widthOf. The context matters: the quote may fall back to a different font after Latin letters than after Han characters, so both cases need covering.

The test should draw each of “ ‘ ” ’ after "请到" and after "ab", followed by "我的", at a 40-point system font on a 200×60 white canvas. It should check two things. First, more than 20 dark pixels fall inside the quote's own box, which starts at widthOf(before) and is widthOf(quote) wide. Second, no dark pixel lies past one pixel beyond widthOf(text).